Two test files each carry an identical local helper that builds a feast form (`FormeFete`) from a relation, a feast, a year and optional weekday, rank and Easter part. Copies like this drift apart. The tests should share one definition with the other historian test helpers, and neither test should change in behaviour.

Today this test file and the feast-text test file each declare a free function `forme` with the same signature and defaults. The defaults are jourSemaine 0, rang 0 and `PartiePaques::Indifferente`. Each fills a `FormeFete` field by field. The duplication has no purpose. A later change to `FormeFete`, such as a new field, would have to be made twice, and a missed copy would probably go unnoticed. The shared historian test header already holds `julien` and `gregorien`, and these tests pull those in with using-declarations. That header is the natural home for `forme`. I'll move it there as an inline function and spell out the `chronastre::` qualifiers, because the header cannot rely on `using namespace`. The header then needs `engine/fetes.h`, and its opening comment should mention feast forms. Both test files drop their copies and add `using historien::forme;`. Call sites stay unchanged, and the existing tests keep passing with the same expectations, so no new test is needed.